The slider-list page mixes brace styles with the rest of the UI pages. Some functions open their body on the signature line, and short accessors such as `rowCount`, `rowValue`, `setFonts` and `isZeroOrOne` are packed onto a single line. The project's function-definition style wants the opening brace on its own line and every body spread over separate lines. I want this file, and the sibling page files, brought into that style with no change in behaviour. That keeps diffs readable, stops formatter churn, and makes the pages look alike when someone moves between them.

Right now `MorvaneSlidersC` puts the opening brace at the end of every function signature. The anonymous-namespace helper `isZeroOrOne`, `setFonts`, `rowCount` and `rowValue` go further: their whole body sits on one line. The constructor has its member-initialiser list on the line after the signature, with the brace hanging off the end of that list. The sibling page files follow the same K&R-style habit. The project's wanted style for function definitions is an opening brace on its own line and no single-line function bodies, so these pages stand out.

The cause is only formatting drift. Nothing in the logic is wrong. `onCreate` still sends `qanMsgPushUndo` with -1 to the window three levels up. `pushUndo` still snapshots the coefficients into a `QanCoeffSet` and passes its address. `applyValue` still pushes undo before calling `setSliderValue` and redrawing. The job is to change whitespace and brace placement without touching a single token of behaviour.

I would rather regenerate the layout with the project's formatter settings than hand-edit each function. A hand pass would need repeating on every page and would drift again. The formatter is probably already configured, or about to be, to wrap braces after function definitions and to refuse short single-line functions. Letting it rewrite the files keeps this file and the camera, generate and slider-list base pages consistent in one sweep.

The brace rule applies only to function definitions, and there are a few edge cases. Braces on control statements, such as `switch (message) {` in the neighbouring pages, stay attached. The `namespace {` line and its closing `} // namespace` comment also stay as they are. For a constructor with an initialiser list, the brace goes on its own line after the list, and the comment-free list line is otherwise unchanged. Empty constructor bodies in the other pages become `{}` on the following line rather than disappearing. Multi-line calls such as the `SendMessageA` in `pushUndo` keep their continuation alignment. I also need to check that no comment, for example the undo-step note in `onCreate`, gets separated from the statement it describes. Something else may ride along in the sibling files, such as an include path moving to `plastiq/util/InternalError.h`. If so, that header has to exist at the new location, and it is worth a look that nothing else still includes the old path.

There is no behaviour to test directly, so the check is structural. The project should build cleanly with identical semantics. Running the formatter a second time over these files should produce no further edits, so the style is stable. A CI format check, if the project has one, should pass on these pages. Manual smoke testing of the slider list should behave as before. Opening and closing it should push the -1 undo marker, dragging a slider should record an undo step tagged `firstId + row`, and "set all to zero" should clear the block and redraw.